Committing a shape list to the document currently works on a raw pointer. The caller clones the document's shapes, edits the clone, and passes it back. Who frees that list, and when, is left implicit. If a caller returns early, or an assertion fails between the clone and the commit, the list leaks, and nothing stops a caller from touching the list after handing it over. Ownership should move into the document explicitly at commit, so leaks and use-after-hand-off are ruled out by the type. The document tests need to follow the new contract.

In the picture tests, `doc->GetShapes()->Clone()` returns a bare `CShapeList*`. The test fills it with new `CShapeVector` objects through `AddTail` and then calls `CommitShapeList(start, FALSE)`. After that call the document presumably owns the list, but only by convention. These tests use gtest, so an `ASSERT` that fires between the clone and the commit would leave the list and every shape in it unreleased. The same pattern appears in the undo/redo test, which adds eight vectors, and in the held-key test, which adds a moved shape and a far ellipse.

I'm moving `CommitShapeList` to take an owning smart pointer, `ShapeListPtr`, which is probably a `std::unique_ptr<CShapeList>` alias. I could keep the raw signature and document the ownership instead, but the compiler wouldn't enforce that. Changing the return type of `Clone()` would be broader and would touch every cloning site, so I'll look at that separately. For now, callers wrap the clone right away with `ShapeListPtr start(doc->GetShapes()->Clone())` and hand it over with `std::move`. The shapes are still added with `new` and passed to `AddTail`. I assume the list takes ownership of them, as it did before, and that still needs checking in `CShapeList`.

The other callers of `CommitShapeList` also need updating: the document itself, the views, and any tools or commands. Their move and the history code that stores the list have to agree on the new ownership. After the move, the local variable is null and must not be used again. Neither test touches it afterwards. The existing tests should keep passing unchanged: identical pictures and bytes across a hundred undo/redo steps, and partial repaint on nudge. Running them under a leak checker would confirm that ownership is now clean.